Today the publish tool can only write or update a full release tree from an installed game directory. There is no way to produce a patch: a self-contained directory that carries a player's installation from one known version to a newer one and holds only what changed, meaning changed loose files and, for packs, only the new or changed members. Operators want this so they can ship small updates outside the release tree. It should be reachable from the command line as `lume-publish --patch OLD_DIR NEW_DIR OUT_DIR`, and it should refuse an output directory that is not empty so two patches never mix.

The header declares publishRelease, which walks gameDirectory into outDirectory. That output may already hold an earlier version, and it gets a release manifest, optionally signed. Nothing in the options names a starting version, so there is nothing to diff against. I will add oldDirectory to PublishOptions and declare a sibling entry point, publishPatch, beside publishRelease. It takes the same options and report, so must and exclude handling and the pack checks (loadCheckedIndex, isPackName) can probably be shared in the implementation rather than forked. A separate function seems better than a mode flag hidden inside publishRelease. The contracts differ: a patch has no manifest, ignores the signing options, and needs an empty or new output directory. The run path checks that with patch() and skips prepareManifest in that case.

The layout needs a precise statement in the header comment. It holds a file list of changed loose files and packs, with dropped packs listed as withdrawn. Each changed loose file's data goes in <folder>/<name>.gzf. For each changed pack it writes the complete sub file list as <folder>/<stem>.fxml and only the new or changed members' stored bytes under <folder>/<stem>/<key>.gzf, with the stem taken from stemPath. Unchanged files are left out. Because members can now be skipped, the packMembers count in PublishReport should be documented as counting members whose stored bytes were written.

The command-line usage text must list the --patch form. Argument errors must return usage status 2: missing OUT_DIR, or --sign together with --patch. A missing old directory must return 1 without creating the output. A test should cover each of those cases. It should also check that a valid run writes readme.txt.gzf, and that a second patch into the same non-empty directory fails and leaves the first patch's data intact.